RotD for a pair of horizontal components that move along one line, or nearly so, takes far too long: it can run for minutes on a short record. For such a pair the peak at the angle across the line is near zero. The refinement that looks for the largest peak between samples then holds itself to that tiny value, so every interval gets split as finely as the limits allow. Such pairs should run about as fast as ordinary ones, and the RotD00, RotD50 and RotD100 results and the RotD100 angle must stay as accurate as they are now.

Today `pair_hull` keeps `floor_`, the smallest peak over the angles seen so far. It is seeded from `peaks_at_angles` and then raised with the samples' points. That floor serves two purposes. First, it is the threshold that decides whether an interval or a stretch of free vibration can beat the current best (`reach > floor_`, `may_exceed`). Second, it is the tolerance scale for chords: the count of parts per interval comes from `dt / sqrt(8 * rotd_tolerance * floor_ / bend)`. The same scale sets the step `h` of the free-vibration sweep, which is capped at 100000 points. When h2 equals h1, the peak at 135 degrees is zero, so `floor_` goes to about zero. `wanted` then blows up, every interval hits `most_parts` (4096), and the free sweep hits its cap.

Using the floor as the gate is correct and I keep it that way. Only the chord precision should stop depending on it. A tolerance relative to the smallest peak makes sense while the peaks are of similar size. When the smallest peak sits far below the largest, an error that is a fixed share of the largest does not matter to RotD100, and it matters only slightly to the low percentiles. So I track `largest_`, the maximum peak over the angles, updated in the same places as `floor_`. I also add `precision()`, which returns the larger of `floor_` and `rotd_least_share * largest_`, and use it for both `wanted` and `h`. I considered simply clamping `floor_` itself. That would change the gate and could wrongly skip intervals, so I rejected it. `rotd_least_share` is a new constant and still needs to be defined next to `rotd_tolerance`.

For ordinary pairs `floor_` usually dominates, and the behaviour stays as it is. If `largest_` is zero (a silent record), `precision()` is zero, just as `floor_` was, and the early return on `reach > floor_` still guards that case.

The test should cover h2 = h1 exactly. In that case RotD100 is sqrt(2)·PSA at 45 degrees and RotD50 equals PSA, both within 1e-12, and RotD00 is essentially zero, under 1e-9 of PSA. Finishing at all is part of what the test checks. A second case adds 1e-3 of an independent series to h2. There RotD100 must lie within `rotd_tolerance` below the exact PSA of the pair rotated to the reported angle, and never above it. RotD00 must be positive and under 1% of RotD100.